Dashed and dotted lines, and other drawings made of many short straight strokes, are slow on the canvas. Each dash is stroked through QPainter from scratch, even though a dashed line repeats the same short stroke (same pen, direction and length) over and over. Only geometric flat-ended pens have a fast path today. Repeated short solid strokes should be drawn much faster, whatever the width or end style. The pixels must stay exactly what the painter would produce, including strokes that cross the canvas edge. Long strokes can keep going through the painter.

Today `strokeFigure` has one shortcut for a two-point open stroke. The pen must be solid, in Copy mode, geometric and flat-ended, and then `fillStraightStroke` fills it directly. Every other straight stroke goes through `painter()` and `applyPainterState` and is drawn by QPainter. `strokePath` also moves `m_pathPoints` and `m_pathTypes` out into locals on every call, so the path buffers lose their capacity each time. A dashed line strokes one path per dash, so it pays for a fresh painter stroke and fresh allocations for every dash. Most of those dashes are identical apart from where they start.

The text code already keeps drawn texts as pixel runs and replays them with `paintRuns`. I want the same for short straight strokes. The key is the stroke's offset `d = b - a`, the effective width from `strokeWidth(m_pen.width)`, and `flatEnds`. Colour and position stay out of the key: the stamp is rendered in white on black, and `paintRuns` places it at `a` in the pen's colour. The stamp is built only once a key has been seen before. So the first stroke of a kind still goes to the painter, and one-off strokes never pay for the scratch render. `StrokeStamps::seen` probably tracks that and may return null when it won't keep more. The new `stampStroke` returns false with nothing drawn in every case where the painter should take over.

To make the stamp match the painter, I take the canvas painter's pen after `applyPainterState`, recolour it white, and draw a polyline into a scratch image with antialiasing off. The image is sized to `|d| + 1` plus a margin of `width + 2` on each side, the same reach `paintWhole` allows for ends. The start point sits at the margin, shifted by `max(-d, 0)` so negative directions fit. If the runs can't be taken, the stamp is marked Unusable, so the work isn't repeated. The scratch image is thread_local and bounded, so it is reused rather than reallocated.

There are some edges to handle. A stroke whose picture exceeds `kMaxStrokeStampPixels` (1 << 14) is refused; long lines are drawn once and caching them buys nothing. The offset is clamped to ±(1 << 15) before sizing so the arithmetic can't overflow on wild coordinates. Such strokes are far over the pixel limit anyway. A zero-length offset still produces a valid small image for round ends. Strokes partly off-canvas rely on `paintRuns` clipping with long long coordinates. The new path runs only for solid, Copy-mode, two-point open strokes, and only after the existing flat-end fill declines.

Alongside this, `strokePath` should swap the path into `m_strokingPoints`/`m_strokingTypes` and clear the originals. That way both sets of buffers keep their room across dashes. `DashedPolyline` also does redundant work per dash. It recomputes the segment length and re-clips the segment for every dash, so I'll compute the length once per segment, pass it to `pointBack`, and cache the visible range per segment index. The header gets the forward declarations, the members, and a `strokesStamped()` counter.

The test should draw thousands of random short strokes on a small canvas. It should use a few dozen directions so each repeats, widths 1, 2, 3, 5 and 8, both end styles, several colours, and many strokes crossing the edge. The same strokes go through QPainter onto a larger image with a margin. Every pixel of the canvas must equal the matching window of that image. The counter must show that most strokes, over 2000, came from stamps, so the comparison actually exercises them.